This source file fails the project's automatic formatting check. The include of the picture header sits out of alphabetical order, and the table of object kinds in addForty is not aligned the way the formatter wants. The file should pass the format check with its behaviour left exactly as it is.

In the include block, "card/picture.h" comes before "card/objects.h", which breaks the alphabetical order the formatter enforces. Swapping the two fixes this. Neither header should depend on being included first, but I'll compile to confirm. In addForty, the kinds array spans two lines, and the formatter aligns the two rows into columns. The second row has KindId::Ellipse in its third slot, which is longer than KindId::Line in the first row, so the first row needs extra spaces after KindId::Line to line up with it. That is whitespace only.

I'm not reordering the array or restructuring it, because its order decides which kind each of the forty objects gets through i % 8. I'm not touching the position arithmetic either. The program builds the same code as before, so no new test is needed. The existing tests for addForty and the undo stack should still pass, and the format check should now come back clean.